If the contest folder is moved, renamed or deleted while the program is open, printing or editing an application fails with a message about the missing template. That misleads the user. The error should say plainly that the contest folder itself is gone and ask the user to put it back. Nothing should be written or left held.

Today openDocument builds the template path from m_editor.folders.data and checks that this file exists, but not the folder it lives in. When the whole contest folder has vanished, the user gets "No se encuentra la plantilla de la solicitud" pointing at some file deep inside it. That hides the real cause: every file lives under folders.program, so its absence is the actual news. I'll check folders.program first and fail with "No se encuentra la carpeta del concurso:" plus the native path, a hint that it was moved or renamed while the program was open, and the usual notSaved() suffix. An empty program path skips the check, so setups without one behave as before.

The test belongs with the other before-the-document-exists failures. It renames the program folder out from under a PrintingFixture and runs the word-processor path. It then asserts failure and exactly one critical message under programTitle() that starts with the new text and the path. Afterwards it renames the folder back so cleanup works.